Each sample the flow sampler takes rewrites the preferences file, saving the previous sample under "LAST_CHECK_INFO" and "LAST_CHECK_INTERFACES", and that write is not synced. The database already holds the previous sample and is the copy we trust. The preferences copy exists only so an earlier release can pick up after a downgrade. Rewriting the file on every sample costs a write each time, and making that write durable would add a sync each time. Instead, the preferences copy should be written, durably, only when a report is read and at a clean exit.

Right now, once the database commits a sample, the preferences copy is written too, with no sync. Readers that only know those two keys (an earlier release, and per the old header comment the script layer) get a copy that is at most one sample old. The cost is that every sample rewrites the preferences file. We are adding syncs to other file writes in the project, and if this write became durable it would mean a sync per sample. The database already keeps the sample and the row it moved past together, and getLastCheckInfo already prefers the database's copy while it belongs to the newest row. So the per-sample preferences write serves only the downgrade case.

My plan is to treat the database as the truth and refresh the preferences copy at two points: when a report's reading happens (loadUnreported) and at a clean exit (DatabaseManager's checkpoint). Both get one durable write. After a downgrade, an earlier release then measures from a sample at most one report interval old, which I think is an acceptable trade. I rule out two alternatives. Syncing every sample brings back the cost I want to remove. Dropping the copy entirely would break downgrades. The new PreviousSample::copyToPreferences should copy only when the database's sample belongs to the newest row. If it doesn't, rows were stored by a release that keeps the sample only in the preferences, so the preferences copy is newer and must stay. Anything else that reads those keys, the script layer in particular, probably needs a look, because it will now see older values.

Several existing tests depend on the per-sample write. The thirty-two-bit-counter test pretends to be an older release reading the file, so it needs a checkpoint before keepAsOlderRelease, as a clean exit would do. In DatabaseManager's test, the first-launch flag that failed to save was retried by the next sample's write. It now reaches the file at the latest with a report's copy, so that test needs a report reading after saveData, and its comment needs rewording. The assertion message about "the preferences follow" is wrong now that the preferences are no longer written per sample.

The new test should pin down four things. First, after several samples "LAST_CHECK_INFO" is still absent, and the preferences file's inode has not changed from the first sample onward. The inode check is my proxy for "not written again", on the assumption that an atomic write replaces the file. Second, a report's reading copies the newest sample, 3000, and the timestamp under "LAST_CHECK_INTERFACES" matches the one under "LAST_CHECK_INFO", so the two keys come from the same sample. Third, a later sample leaves the copy unchanged. Fourth, a checkpoint brings the copy up to 4000.